Loading a source image only works for JPEG today. Every other file type is rejected with an "unsupported" message, even BMP, PNG, TIFF and Photoshop/PaintShop Pro images that the picture loader can already read. JPEGs also always go through the dedicated JPEG codec, even when the render recipe asks for the internal JPG path. Both the GUI conversion and the command-line render should accept these formats and honour that recipe setting.

Right now `LoadSourceImage` clears decorations, reads EXIF, and computes an upper-cased extension with its own `UpperExtension`. For .JPG/.JPEG it calls `LoadJpegFile` and then `ApplyExifOrientation`. Anything else goes straight to `frontEnd.ShowMessage` with `Str1` plus the extension. The general picture loader already knows these formats, so I'll route the known extensions (.BMP, .PNG, .TIF, .TIFF, .PSD, .PDD, .PSP, .PSPIMAGE) to `LoadPicture` and keep the message as the fallback. I'll apply EXIF orientation only on the JPEG branch, as it works today. Its own extension helper can simply delegate to `PictureExtension`, so there is one place that decides how extensions are normalised. I'm assuming that helper matches the current upper-casing and the slash-before-dot check; I still need to confirm that.

For JPEGs, `ctx.Recipe.InternalJPG` picks between `LoadPicture` and `LoadJpegFile`. The catch is that both `ConvertFile` and `TRenderCommand::Run` assign `ctx.Recipe` only after `LoadSourceImage`. Left that way, the flag would come from the previous file's recipe or a default. So both callers must set the recipe before loading. Tests should check that each listed extension loads into `FSource` in mixed case, that an unknown extension still shows the message and leaves `FSource` empty, and that `InternalJPG` on a fresh context actually picks the loader.